When Google sign-in fails, the page says only that it failed, and nothing is recorded anywhere to say why. The failure may come from the system having no random bytes for the verifier, from the browser failing to open, or from some other error along the way. All of these look the same afterwards, so a user's report of a failed sign-in cannot be traced. The page should keep showing the same general message, but the specific reason should go to the app's log. While in this code, the manual freeing of the GLib base64 buffer should be tidied up as well.

Today `GoogleSignIn::run` catches `SignInCancelled` and `Cancelled` and reports "canceled". Every other exception lands in a bare `catch (...)` and becomes `errorReply(kFailed)`. Nothing about it is kept. `SignInFailed` makes things worse: its constructor always passes the fixed word "failed" to `std::runtime_error`. So even if the exception were logged, the two places that throw it, the `getrandom` loop in `signIn` and the `openInDefaultProgram` check in `waitForBrowser`, would be indistinguishable.

I plan to give `SignInFailed` an explicit constructor that takes the reason string. Each throw site will then state its cause: no random bytes for the verifier, or the browser could not be opened. In `run` I will replace the catch-all with a `catch (const std::exception&)`. It will log `e.what()` through `log::error`, prefixed so the line is recognisable, and still return the same `errorReply(kFailed)`. The page text stays general, and only the log gains detail. This needs the `runtime/log.h` include. Other places in the project are getting the same treatment, so the wording style should stay consistent with them.

One point needs thought. Narrowing `catch (...)` to `std::exception` means a thrown non-`std::exception` object would no longer be caught in `run`. It would escape the coroutine instead of producing an error reply. The awaitables and HTTP layers probably throw `std::exception` subclasses, but that still needs a look. If anything throws something else, the remaining steps after the try block, such as `attempt->endWait`, would be skipped. The cancel paths are unaffected because their catch clauses come first.

Separately, `base64URL` manually frees the result of `g_base64_encode`. I will switch it to `g_autofree`, which frees on every exit, and drop the explicit `g_free`. Its output does not change. A test should check three things. First, a failed browser open yields the generic error reply and logs "the browser could not be opened". Second, cancellation still yields "canceled" without an error log. Third, `base64URL` still strips padding and maps '+' and '/' to '-' and '_'.